After saving a list document, undoing back to the saved state should show it as unmodified again. Today the undo history has no notion of where the last save happened. Typing still in progress in a cell editor when saving should not leave a false saved point.

Right now wChanged only stores pChanged and passes the flag on to the window's modified marker. The undo log is never told when the document reaches its saved state. So undoing or redoing cannot tell when the document matches what is on disk. I want wChanged(false), coming from a save, to record a clean point in undo->log. That call also fires during an undo operation itself, so I skip it when log.pUndoOpEnable is set. Otherwise replaying history would move the clean point. I also guard against undo being null.

The tricky case is a save while a cell editor is active. I probably detect that through pCellGefFocus with a nonzero pUndoTxIndex. That typing is on disk but not yet in the log, so no log position matches the saved file. In that case I call LoseCleanPoint instead of SetCleanPoint. I still need to add both methods on the log and have undo and redo consult the clean point when they set the modified state. Tests should cover three things. First, save, edit, undo: the document ends unmodified. Second, save mid-typing: later undos never report it clean. Third, a wChanged(false) raised during an undo operation leaves the clean point where it was.